The sound manager keeps all of its state behind an opaque internal object, so tests have no way to check which files from the sound folder were actually loaded or how many playable copies a sound has. A file that fails to load should simply be missing rather than taking a name. Tests need to ask whether a named sound exists, how many copies it has, and to reach one copy.

Right now SoundManager publicly declares a `struct Impl` and keeps everything in a `std::shared_ptr<Impl>`. The loaded data, the per-name copies, the played-name trace and the timing all live out of reach. I will drop that indirection and keep the state in the class itself: a `device` flag for whether we opened the audio device and so must close it, a map from stem to `SoundRecord`, and a map from stem to a vector of `SoundInstance`. `playedNames` and `lastPassTime` become plain members too. Each SoundRecord holds a shared `platform::audio::SoundBuffer` (its 3D mode is set on that buffer), and each SoundInstance owns a `SoundSource` created from it, so every copy shares one set of samples. The instance's field is called `buffer`, which is a little unclear for a source, but it stays as it is. Loading splits into private `LoadSounds`, `ListSoundFiles`, `LoadWave`, `AddInstance` and `PassTime`. I prefer this to adding accessors on top of the pimpl, which would only add a layer.

The edge cases are these. A wave that fails to open, to get a buffer, or to unlock is skipped before it is put in the map, so a file that cannot be played never claims a stem. With duplicate stems, `try_emplace` keeps the first. `GetInstance` with a bad name or index should probably return null. Tests should cover `HasSound` for a good file and a damaged one, one instance per sound after `Init`, and the pool growing. Any other code that still uses `Impl` needs a look.